TDriver::LoadParamsFrom finds the driver's params element with its own loop over the children, unlike how it finds the driver element. Reading the terminal ID, slip header and slip footer should use the same element lookup, so this loader stays short and consistent with the rest.

LoadParamsFrom finds the driver element with document.Root().FindElement(kDriverElement). Then it walks driver->Child(i) by index, skips names that xml::SameName does not match to kParamsElement, reads TerminalID, SlipHeader and SlipFooter with value_or(""), and breaks. That is a hand-written copy of the name lookup the parser already provides. I replace it with one driver->FindElement(kParamsElement) bound to a const pointer inside an if. When no params element exists, the three fields stay untouched, as they do now, and operators_.LoadFromElement(*driver) still runs either way.

The catch is scope. The parser's tests describe FindElement as depth-first and case-blind, while the loop only looked at direct children. So a Params nested inside some other child of the driver would probably now match as well, and it could come before a later direct child. I need to check that the files we write never nest such an element. A test should load a driver with a direct-child params element, including a differently-cased name and missing attributes, and check that the three fields and the operators load as before.